When terminal output scrolls, every row on the captured screen changes between two captures, so each capture refolds the whole screen for searching. Most of that work is wasted: the text a row now holds was usually folded already one or two rows further down in the previous capture. Capturing a scrolling screen should cost little more than capturing a screen where one row changed. Search results must stay exactly the same, including after rows have moved, been cleared, or been replaced outright.

Today CaptureScreen reads each row and skips it when the cells match what it held before. Any other row has its cells copied in, with stale bytes past the new length zeroed, and then goes through FoldRow, which rebuilds the folded text and the row's SearchSpan. A scroll by a line or two therefore refolds every row, although the same cells, already folded, are sitting in the row just below or two below.

Before overwriting a row that is not fresh, I compare the newly read cells against rows row+1 and row+2 (bounded by screen.Rows), requiring an equal Filled count and identical bytes. On a match I copy that row's folded bytes, only within its span, into this row at the same offsets, along with the span itself. The check has to use the rows below before they are overwritten. Rows go top to bottom, so those rows still hold the previous capture. Fresh images skip the lookup because their Folded buffer holds nothing valid. I limit the search to two rows. A general search over every row would cost more than the refold it saves. Equal cells give equal folded text, so copying is exact.

Tests should go through several screens that scroll by one and two rows, including empty rows. They should check that moved text is still found, that text scrolled off the top is no longer found, and that folding such as tabs and case is kept, for example "beta" matching but "tbeta" not.